When the consultation record is opened with the patient's history beside it, the window gets squeezed. At its narrowest it can clip the visit date, next visit date and the times. A diagnosis longer than its box is cut off with no way to read it whole. The history's read-only diagnosis shows the end of the text instead of its start. The pictures beside the memos that open the catalogues carry no hint at all. Doctors need to read these values in full, and hints should appear in the logged-in user's language, Arabic or English.

Today the check that buttons without a word carry a hint runs only for an Arabic user: it asserts `isEnglishUser()` is false and walks `Tf_ndetpati` and `Tf_medic` once. Texts now go through `core::Tr::tr` and a translator that answers from the logged-in user's catalogue at the moment of asking. That makes a single-language check too weak. A hint can easily be present in one language and missing, or left in the wrong script, in the other. So I loop over "Arabic" and "English". For each, I write the value into `USERSID.ENG`, refresh `modul->USERSID`, and assert that `isEnglishUser()` agrees before building the windows. The windows are built inside the loop, because the texts are read when they are constructed.

The pictures beside the memos (`Image1`, `Image2`, `Image3`, `Image5`) are really buttons that open the medication, x-ray and laboratory catalogues. The record is getting tooltips for them, so the test should hold each tooltip to the user's script through `testsupport::inUsersScript`. That catches an empty tooltip and an untranslated one. The failure message carries the language, the object name and the tooltip text, so a miss is easy to place.

The second need is layout. With `HistoryClick()` the history panel takes width from the window, and the date and time fields can end up narrower than their text. I want a test that opens the record exactly as a user would. It stores consultation 700 with a long diagnosis and fills `DDATE`, `NEXTDATE`, `DTIME`, `ENDTIME` and `NEXTTIME`, with the times on the 1899-12-30 base date as the table keeps them. It then reopens the patients, locates the row and goes through `viewConsultation` with the `expect` seam. Inside, it opens the history and resizes to `minimumSizeHint()`, which is the narrowest the window allows. It then asks `core::isTextCut` of every date and time field. I also pin `DDATE` to "23/11/2023" so the test cannot pass on an empty or misformatted field.

For the diagnosis the expectation is the opposite: a long diagnosis should be cut. I check it in both the editable `cbmarad` line edit and the read-only `HistMarad`. When it does fit, the tooltip part proves nothing, so I record a failure and skip that box rather than passing silently. When it is cut, I send a `QHelpEvent` of type ToolTip and expect `QToolTip::text()` to contain the whole diagnosis, then hide the tip so the next box starts clean.

The read-only history box needs one more check. It should read from the start of the text, so `cursorPositionAt` an eighth of the way in should fall within the first quarter of the string. The editable combo is left out of that check on purpose. An editable box keeps its cursor after the text for typing, and forcing it to scroll home would fight normal editing.

Each pass ends with `CloseClick()`, and `viewConsultation` should then return `Rejected`, so nothing is saved by the walk-through. The production side still needs work for all this: fields sized by their content, a tip that appears when text is cut, and the read-only box scrolled home. That probably lives in the new cut-text helper and the record's layout code, and I still need to look there.